What one run of the program is doing is spread over several separate globals. The run's result lives in one, the held-back screen flag for --json in another, the heal note under a second name for the result's heal field, the active pack report and the swap state elsewhere again. Each has to be remembered and cleared on its own, so a process that runs the front end more than once, as the tests and fuzz checks do, can carry state from one run into the next. I want all of a run's state kept in one place that starts fresh with every run.

In the driver code, everything about a run is written straight into globals. `TheRun` holds the result: exit code, the held-elsewhere and holder fields, usage, heal-alone, stop line and job. `ScreenHeldBack` is a bare bool that `RunWords` sets around a --json run and `EndForWantOfMemory` clears. `LastHeal` is reset at the top of `RunChosenJob` and `RunHealAlone`, and the result header's comment says it is really `TheRun.Heal`. The same thing reached under two names is a warning in itself. Other parts of the program keep more run state as separate statics: `ActivePackReport` in the front end's shortage path, and the static `SetSwap` in `RunJobRow`.

Nothing gathers all of this together. Each piece gets cleared where someone thought of it, or not at all. The result header already declares a "new run: everything as before any run" reset for the result, but the screen flag, the report pointer and the swap sit outside it. A second call into the front end in the same process can therefore start with a screen still held back or a report pointer left from the last run. I could just add those to the existing reset. But that only moves the list of things to remember. I would rather have one value that is the run, replaced whole at the start and made current for as long as the run lasts.

So I'll bring a run type together that holds the `RunResult` as its `Result`, plus the screen-held-back flag, the report and the swap, with an accessor for the current one. `RunFrontEnd` owns a static instance, assigns a fresh value at the start of every call, and holds it in hand inside the try block. `TheRun` and `ScreenHeldBack` lose their extern declarations. Every use in this file becomes a use of the current run's `Result` or `ScreenHeldBack`, and `LastHeal` resets become resets of `Result.Heal`. `PutTheStartBack` clears the run's report. `RunJobRow` points the run at its swap for the job's length and clears it on both the normal and the throwing path, so no stale pointer survives. The result, settings and pack-report headers move under `run/`, so every includer needs updating, including the fuzz and test sources. I still need to check any remaining includers across the project.

The out-of-memory paths need care. `EndForWantOfMemory` clears the held-back screen and the catch in `RunCommandLine` writes the exit code after a shortage. That only works if the run is still current at that point. The in-hand guard sits inside `RunFrontEnd`'s try, so I need to confirm that nothing in its own catch handlers reaches for the current run after the guard is gone. Assigning a fresh value to an existing static, rather than building a new one, probably matters here: a shortage cannot then come from making the run itself. That still needs a look at what the type's members allocate.

Behaviour should not change. The same exit codes come back, a held directory still records the holder and refuses, and `RunChosenJob` still sets `Result.Job` to zero when another run holds the directory. I repeat the accessor call rather than binding a local reference. The functions are short, and repeating the call keeps each line clearly about the current run.

Tests should pin down isolation between runs in one process. A --json run followed by a plain run must show on the screen. A run that stopped before its heal must report no heal even after an earlier run healed. A held-elsewhere stop followed by a normal run must not still report the holder. The refused-line and heal-alone exit codes and JSON documents should stay as they were. A job that throws mid-swap should leave no swap attached to the run.